The screen-drawing source does not match the project's formatting style. Trailing comments use two spaces before the slashes instead of one, and one DrawPrimitiveUP call runs past the line-length limit. The file should be brought into line with the style the rest of the tree now follows, so that the formatter reports nothing and later diffs carry no whitespace noise.

This file sits in a group of sources being reformatted together. The companion changes reflow tests, brace placement and a macro's continuation backslashes to a narrower column limit. In this file, the anonymous-namespace closer and the early-return comment in ozmDrawScreenVertices both use two spaces before their trailing comment, and the single-line triangle-list DrawPrimitiveUP call is too long. Nothing else in the file deviates from the style. I limit the work to whitespace: one space before trailing comments, and the long call wrapped so sizeof(ozmScreenVertex) lines up under the first argument. That wrapping matches the triangle-strip branch just below it, which already breaks the same way.

Behaviour must not change. Texture binding, the early return when a texture has no device copy, SetStates, and the primitive counts of count / 3 and count - 2 all stay exactly as they are. I won't touch the logic or rename anything while I'm in here, so the change stays reviewable as a pure format pass. No new test is needed. The existing draw tests and a clean formatter check should be enough to confirm it.